When an older data file fails to upgrade, the program reports it as an ordinary connection failure. Callers need to tell an upgrade failure apart from other engine errors. That way the user learns that the file was left untouched and the program can exit cleanly instead of carrying on.

Today UpgradeSchema reads the user version outside its try block. It returns early if the file is already current or newer. Otherwise it runs RunUpgradeSteps in one transaction, and any failure is rethrown as an EEngineError with a "could not be upgraded and was left as it was" prefix. TDbAccess::Connect only catches std::exception and shows the generic "数据库连接失败！" message. It has no way to single out the upgrade case except by parsing text. I want a distinct ESchemaUpgradeError declared in the header, derived from std::runtime_error, so Connect can catch it first, show UpgradeFailedText and quit. I am moving the version read inside the try so that a failure there is reported the same way. The header comment should also record what versions 2 and 3 add.

The test that checks a failed upgrade leaves the file byte-for-byte unchanged should now expect ESchemaUpgradeError rather than EEngineError. Separately, I am making AheadDays nullable with a default of 0 in both the create statements and UpgradeTo2. I am also changing CreateDatabase to start RunUpgradeSteps from 2, since the base tables now include that column. Other callers that catch EEngineError around UpgradeSchema probably need a look, because the new type is not an EEngineError.